When DISPLAY is set but the display cannot be reached, for example because the X server is closed or the variable is stale, BootLoaderTorvexII dies inside Qt with an abort and Qt's raw platform-plugin messages. The program should instead print one clear line that gives Qt's reason, says a graphical display is needed and points to torvex-flash as the tool to use without one. It should then exit with status 1 rather than crashing.

Right now main already catches one case before Qt starts: displayMissing checks for no display and no -platform/--platform argument, prints a hint and returns 1. A display that is named but cannot be reached passes that check. The failure only shows up while the QApplication is being constructed, where Qt's platform integration emits warnings and then a fatal message that aborts. A check before construction would have to reproduce Qt's own connection attempt, and that is fragile. So I want to hook Qt's messages for the length of the constructor only. I install a message handler just before QApplication, keep the previous handler, and buffer every non-fatal message. If a QtFatalMsg arrives, I print a single line built around the reason and call std::_Exit(1). Using _Exit avoids running destructors on a half-built application.

For the reason text I take the first held message, which is probably Qt's "could not connect to display" line. If nothing was held, I use the first line of the fatal text. If construction succeeds, I restore the old handler and replay the held messages through it so that normal startup warnings are not lost, then clear the buffer. The replay needs QList and QPair includes and uses std::as_const. A test should pin down three things: an unreachable DISPLAY gives exit status 1 and exactly that one stderr line, a working display still passes startup warnings through, and the existing missing-display path does not change.